The CAST-to-date/time evaluation and the EXTRACT evaluation each carry their own copy of the same logic for turning an operand into a date-time value. That logic covers parsing a text operand, giving Null when the text does not read as a date-time, converting other values directly, and raising error 9985 "Date out of range" when the value is invalid. Keeping two copies in step is error-prone. Both expressions should go on sharing exactly one definition of this behaviour, with no change to results, Nulls or errors.

Right now `EvaluateCastExpr` handles ftDate, ftTime and ftDateTime one way, and `EvaluateExtractExpr` uses the same steps. When `VarIsStringValue(value)` is true, each one calls `TQelDataConversionValidator::ConvertStrToDateTime` with ftDateTime. If that parse gives a Null, the Null goes into `result` and the function returns early. Otherwise each takes `VarToDateTime`, either of the parsed value or of the raw operand. Then, if `IsValidDateTimeValue` fails, each calls `QelDatabaseError(9985, kPlace, "Date out of range")`. The two blocks match line for line. The problem is the duplication: a future change to parsing or to the range check could reach one expression and miss the other.

I'll put this logic in a free function in the anonymous namespace next to `ClampedInt`, so it stays file-local and can use `kPlace`. It has to do two jobs: hand back the double, and tell the caller to stop early with `result` already set to the Null. So it takes `dt` and `result` by reference and returns a bool, where false means "result is set, return now". I also thought about returning a TVariant or an optional. But the caller needs the exact Null variant that `ConvertStrToDateTime` produced, and it needs the plain double afterwards, so an output-parameter bool keeps each call site to one line. The error still comes from inside the function, since `QelDatabaseError` presumably throws. The function's comment should say the dates it checks cover years 1 to 9999. I'm inferring that range from what `IsValidDateTimeValue` probably enforces, so I need to confirm it before writing it down.

Some edge cases must behave exactly as before. An unparsable string gives the parsed Null. An out-of-range number raises 9985 rather than returning false. The truncation for ftDate and the fractional part for ftTime stay in the CAST caller, after the call, and so does the decoding in EXTRACT. The Null check that EXTRACT does earlier on its operand is untouched. Nothing outside this file should need to change.

Tests should cover CAST and EXTRACT over the same cases. A valid date string and a numeric date-time should both work. An unparsable string should give Null. A value past the valid range should raise 9985. That way the two expressions are pinned to the same answers.